orvane-cli can draw text only with its built-in font, always from the first cell and left-aligned, and scroll always gives each character five columns. Users with bitmap fonts such as the X11 misc fonts want `text` and `scroll` to accept a BDF, PCF or OTB file through `--font`. They also want `text` to begin at a chosen cell and align left, centre or right within the cells that remain. They want `scroll --proportional` to give each glyph its own width, and an `export-font` command that writes the font as BDF. Bad fonts and bad options should fail cleanly, with one line of error and no output.

Today the programs test checks text and scroll only against the built-in font, and the command-line error table knows nothing about fonts, start cells or alignment. The usage text says text draws "up to 8 characters with the built-in font", and scroll has no notion of glyph width. I'm adding --font, --start, --align, --proportional and export-font to orvane-cli, so the end-to-end tests have to cover them as the built program runs them.

For text with a font file I want an oracle that does not share code with the reader. I could compare against ReadFontFile, but then a bug in the PCF reader would show up on both sides and pass. So I convert the X11 misc fonts (5x7 and 4x6 ISO8859-1) with pcf2bdf through a helper in bdf_oracle, parse the BDF in the test, and ask CellDotOf whether each dot is lit. I check that against what `show` prints, where each row is one line and the cells are kColumns+1 characters apart. The cases cover descenders (gjpqy_|#), Latin-1 characters sent as UTF-8, and placement. Start 2 puts the first glyph in cell 1 (zero-based). Start 3 with right alignment puts "Hi" in cells 6 and 7, with centre alignment in cells 4 and 5, and "abc" centred from cell 1 goes in cells 2 to 4. When the font or pcf2bdf is missing, the test skips instead of failing, because these come from Debian packages.

For scroll, the frames are already produced by ScrollingText and PagedText in the library, so the test reads the font with ReadFontFile and checks that the CLI prints exactly what FormatSequence gives for the same options. It runs once per value of proportional. That tests the wiring only, which is the right level here. Pages output gets a trailing newline in the comparison, matching what the existing paged test expects.

export-font with no font must write FormatBdf(Font::BuiltIn()) both to a file and to stdout. With the 5x7 font, reading the exported BDF back must give a font equal to the one read from the PCF. When bdftopcf is installed, I also feed the export to it, as a check that real tooling accepts the BDF and not just our own parser.

Failure paths matter most. The fonts to try are a truncated BDF, 4000 bytes of 0x7F named .pcf, an empty file, a missing path, and 5x8 if it exists, since it is taller than seven rows and should be refused. For each one, text, scroll --proportional and export-font must each exit with status 1 and print one line starting "orvane-cli: " that names the font. They must print nothing to stdout and leave no -o file behind, with and without -o. That means the font has to be loaded before any output is opened.

The error table also gets the usage errors, each with status 2. These are a --start outside 1 to 8, too many characters for the cells from the start cell on ("from cell 7 the display shows at most 2"), an unknown --align value, and --font with no argument. Others are --proportional together with --pages, an operand given to export-font, and an option export-font does not take. The CLI needs those exact messages. The service test probably also needs a case showing that placed text is posted as its dots.